Dropping a number onto the dice tray and dropping one onto the modifier box each convert and range-check the dragged value on their own. The two copies can drift apart. Both drop paths should share one rule, so that only a number a die could show becomes a modifier.

Today DropOnDiceTray and CModBoxTarget::OnDrop each take the drag token's number with GetNumberData(false). Each passes it through ScriptNumberToInt, bounded by -CDieShape::kValueLimit and kValueLimit. When the value converts, each calls AddModifier with the token's description. The comments in both places admit they are the same rule, and a script's drag data may hold any number, so the check matters. I will move the check into CModCollector as AddDroppedNumber, taking the token with its "number" type already selected by the caller. I put it on the collector, not in a free helper, because the collector already owns AddModifier and the box's policy.

Both callers keep their own SelectType check and their handled/not-handled results. They only drop their ScriptNumber and optional includes, and the modifier box target also drops its DieShape include. The header only needs a forward declaration of CDragDropToken. Tests should pin down three things: values at both limits are accepted, values just outside either limit are ignored, and non-integral numbers are handled however ScriptNumberToInt handles them.